Knobs on the module panels can only be turned with the mouse. I want to tie a hardware MIDI controller to a knob: Ctrl+click a knob to bind it to the next controller I move, or Ctrl+click again to unbind it. Turning the controller should then turn the knob, so a patch can be played live from hardware.

Right now press_left gives a left press to the first panel in the list that has a widget under the pointer. It sets Lpressed_flag, records the press position, and the widget drags from there. Nothing checks for modifiers, so a Ctrl+click acts as an ordinary drag. To learn a binding, I'll check KMOD_CTRL before anything else and walk the list the same way press_left does. The first panel whose get_pointed_object returns a sprite is the one that matters. If that sprite is not a bindable knob, I return false and the press proceeds as a normal one, so Ctrl+click on a button or cable point keeps its current behaviour. If it is a knob, learn_knob either arms the knob or unbinds it. I put its text in the window with say_in_window and return VIEW_REDRAW without setting the pressed flag, so no drag starts.

The binding store belongs in controller_bindings, not in this file. The main loop feeds it control changes through take_control_changes. Panels apply values through take_message and knob_place. Removing a module calls forget_bindings_of, and the front view draws the binding marks. A test should check three things. Ctrl+click on a knob arms it and then binds it to the next controller moved. A second Ctrl+click unbinds it. Ctrl+click on a non-knob still starts a normal press.